When the card-shoe viewer is started on a folder named on its command line, the file prompts should still find the disk-file library's message file in the folder the window was loaded in. Reading a card file picked in the dialog should work and show its cards.

Today `ShoeViewer::Prompt` builds a fresh `wystrel::EmbeddedDiskIO` on the stack for every prompt. It blanks `fileIOShoeFiles_`'s file name first, so a cancel returns nothing. The library probably picks its starting folder, and with it the message file `Messages.Bjf`, at construction time. So it depends on whatever folder is current when the prompt runs. That folder is not reliably the one the window loaded from, especially when the program is launched elsewhere and told the folder on its command line. I would rather create the library once with the window than change folders around each prompt. I'll keep it as a `std::unique_ptr` member `diskIO_`, made in the constructor before `Form_Load`, and have `Prompt` call through it. The header only needs a forward declaration. I should check that `ShoeViewer`'s destructor is defined where `EmbeddedDiskIO` is complete.

The tests need updating too. The viewer fixture must copy the message file into its start folder, because construction now needs it. A new test should run the real program under Xvfb. It starts elsewhere, is given the folder on the command line, picks `Sample.Cards` through the Open dialog, and should draw cards and exit with code 0. Another test should pin down that a folder that cannot be selected ends with status 2 and an error that mentions 76 and the folder.